Several network configuration actions, including setting a manual IPv6 address, turning IPv6 auto-assignment on or off, and setting an IPv4 address, fetch the interface group's record once and then keep reading its port and handle across a series of firmware calls. The group's record can be replaced by a later refresh, so a pointer taken at the start can become stale partway through an action. Each action should keep working with the port and handle it started with, whatever refreshes happen while it runs, and still fail cleanly when no record can be obtained.

Today orsa_interface_record hands back a pointer straight into the group's nhandle. If that is still empty, it first builds it by calling get_all_interfaces. Callers then hold that pointer for the rest of the action. In do_ConfigureIPv6Address the pointer is read for ORSA_delete_ipv6_address, then again for orsa_release_dhcp, then again for orsa_modify_ip_entry. do_AutoAssignEnable reads it across two deletes and orsa_config_dhcp. do_AutoAssignDisable reads it for a single orsa_release_dhcp call, and the IPv4 do_ConfigureIPAddress reads it across delete_cached_address and orsa_modify_ip_entry.

The trouble is that the group's record is not fixed. A refresh through get_all_interfaces replaces what nhandle holds. Any of the intermediate calls could set off such a refresh, either directly or through property handling such as handle_tcpip_properties, and that still needs a look. If one does, the later reads of port and handle go through a pointer to a record that has been replaced. The values could be wrong, or the memory could already be released. The lifetime of what orsa_interface_record returns is simply not something a caller can rely on.

One option is to call orsa_interface_record again before each firmware call. That is easy to forget, and it is wrong anyway: the port and handle could change in the middle of one action, so an address might be deleted on one handle and added on another. Another option is to keep the record alive with some ownership scheme. That reaches far beyond these callers. The simplest sound choice is to return a copy. I will make orsa_interface_record take an out parameter, copy the record into it and return a bool. Each action then owns a local record whose port and handle stay as they were at the start. This relies on the record being plain data that can be copied by assignment, which I should confirm from its definition. I will also update the header comment to say that it returns a copy, because a later refresh replaces the group's own.

There are some edge cases. The existing early outs must still return false: a null or non-group node, a missing body, and a failed orsa_net_where or get_all_interfaces. I will add a null out pointer to that list. Every caller keeps returning 1 when no record comes back, so failure behaviour does not change. handle_tcpip_properties reads nhandle itself right after its own refresh and uses it for a single call. I will leave it reading in place, but make the pointer const to signal that it only reads.

The other callers need updating too. All of do_ConfigureIPv6Address, do_AutoAssignEnable and do_AutoAssignDisable switch to a local record and use dot access. On the IPv4 side, do_ConfigureIPAddress does the same, and delete_cached_address takes the record by const reference instead of by pointer. Any remaining user of the old pointer-returning form elsewhere in the project has to move over as well, and the compiler will flag those.

A test should make a refresh happen between the first and last firmware calls of an action. For example, a stubbed delete could replace the group's nhandle with a record that has a different port and handle. The test should then check that the rest of the action still uses the original port and handle. It should also check that orsa_interface_record returns false, leaves callers returning 1, and does not touch the output when the node is not a group or the interface list cannot be fetched. Finally, it should check that when the record is built on first use, the copy matches what was stored.